Saving a document whose file form cannot hold some of its characters goes ahead without asking. Plain text read as Windows-1252 and PalmDoc books have no code for characters such as Ω, and the save quietly writes them as &#N; references. The user learns this only afterwards, from a status-bar note. Before writing, the save should ask. For Windows-1252 text it should offer to switch the file to UTF-8, to write references, or to cancel and leave the file untouched. For PalmDoc it should offer references or cancel. Forms that hold every character should ask nothing.

Today `WriteDocumentTo` writes plain text back in the encoding it was read in. HTML, RTF and PalmDoc are written as Windows-1252. Characters Windows-1252 lacks are collected into an `Unrepresented lost` and written as &#N;, and a status message follows, such as "6 characters written as &#N;: П…". That is fine when the user picked ANSI on purpose in Save As. It is a poor surprise on a plain Save of a file that happened to be opened as Windows-1252 and then had a Ω typed into it: the file changes form without the user choosing it.

I want the question before the write, inside `WriteDocumentTo`, so Save and Save As share it. I scan the text with `UnrepresentedInCp1252` only when the target is Windows-1252 plain text (Text or AllFiles format) or PalmDoc. The message gives the count, "character" or "characters" to match it, and the first missing character. For plain text it names the file by its shown name, falling back to the path. For Windows-1252 text, UTF-8 is a real alternative because the plain-text writer follows the document's encoding. The UTF-8 answer copies the current `FileEncoding`, sets it to UTF-8 without a byte-order mark, stores it through `SetFileEncoding`, and lets the ordinary write continue. The status panel then shows UTF-8, and the next Save has nothing missing, so it asks nothing. PalmDoc has no such choice, so it offers only references or cancel. HTML and RTF stay as they are; the question does not cover them.

Cancel returns false before anything touches the disk, so the old file keeps its bytes and the document stays modified. The References answer falls through to the existing write, which already produces &#N;. I leave the post-write status message in place for that path.

The dialog goes behind a replaceable `std::function`, `AskUnrepresentable`, like `AskUnsaved` and `AskYesNo`, with an enum `UnrepresentableAnswer` of Utf8, References and Cancel, plus an `offerUtf8` flag. The real box adds the "Save as UTF-8" button only when that flag is set. It makes UTF-8 the default when offered and references otherwise, and Escape maps to Cancel. The test rig needs a list to record questions and a chosen answer. I default that answer to References so existing tests that save non-ANSI text into ANSI or PalmDoc keep their current output. Those tests probably still need a look, since they now record a question.

The new test opens a Windows-1252 file containing "caf\xE9" and sets the text to café plus Ω. A Save answered with Cancel must record one question, with its text beginning "utf8: old.txt is saved in Windows-1252, which has no code for 1 character of the text: Ω". The rig probably prefixes the title that way. The bytes on disk must be unchanged and the document still modified. Answering Utf8 must write UTF-8 bytes, show "UTF-8" in panel 3 and clear Modified. A further Save must not ask again. Saving as PalmDoc with References must ask a third question beginning "A PalmDoc book has no code for 1 character". The book must then read back with &#937; and no errors.

While I am in the test file I tidy its includes into order, bringing `QStatusBar` up with the Qt headers and adding `formats/PalmDocFile.h` for `ReadPalmDocBook`. I also rewrap the long lines of the ANSI test.